The progress tests check each of the six statistics texts (elapsed, remaining, estimated, throughput, done, size) with its own assertion. When the formatting changes, a failure shows only one mismatched field at a time, or a list of separate mismatches, and it is hard to see the full set of texts the meter actually produced. The checks should compare all six texts as one unit in their display order, so that one failure message shows the complete expected and actual set. The same expected values and comments must be kept.

Two tests currently check the statistics field by field. They are the one that shows statistics every second and the one for a file near two gigabytes. Each binds a reference `s` to `*reading.Statistics` and then runs six `EXPECT_EQ` calls against `s.Elapsed`, `s.Remaining`, `s.Estimated`, `s.Throughout`, `s.Done` and `s.Size`. That is thorough but noisy. When one format rule changes, up to six separate failures appear, each without the other fields around it. The file's anonymous namespace already has a helper, `Expected`, that returns a `std::vector<std::string>`, so collecting texts into a vector fits the style here.

I'll add a small helper in that namespace that turns a `ProgressStatistics` into a vector of its six strings in a fixed order: elapsed, remaining, estimated, throughout, done, size. That is the order the existing assertions already use. Each test then makes one `EXPECT_EQ` against a vector literal. I considered giving `ProgressStatistics` an `operator==` and a printer instead. That would mean changing production code, or adding gtest printing hooks, just for tests, and the failure output would be less readable. A vector of strings already prints element by element.

I'll wrap the vector literal in parentheses because the macro would otherwise split its arguments on the commas inside the braces. I'll keep the `ASSERT_TRUE(reading.Statistics.has_value())` guard before dereferencing. The comment explaining the 1221-second remaining time (67108864 blocks left at 201326591 blocks in 3665 s) stays just above the combined check, since it still explains the "Remaining: 20m:21s" entry.

The expected strings must match the old ones exactly, including the uneven spellings "Throughout", "KBytes" and "Kbytes". This is a test-only refactor, so it must not quietly change what is checked. Only the two statistics blocks change. The bar assertions and the rest of the tests stay as they are. If the struct ever gains a field, the helper and the two expected vectors are the places to update.